The check-command test uses the rules file conquests.biq as its example of a file that is not a readable save. That file is a real input the tool reads as rules, so it makes a poor negative case. The test should instead prove that check exits with 2 on a file that is plainly not game data.

Today CheckNamesEveryFindingAndRefusesWhatIsNoReadableSave loops over two paths that check must refuse with exit code 2. One is a damaged save, writes-unreadable.sav. The other is testdata/rules/conquests.biq, the same kind of rules file the test passes through the rules argument. Reusing a legitimate rules input as the "not a save" example ties the assertion to how check treats BIQ data. If check ever accepts, inspects or reports on such a file differently, this case breaks for reasons unrelated to its purpose. The point is only that arbitrary non-save input is refused.

I will swap it for testdata/README.md. That file is certainly not a save or any game format, it already sits in testdata, and it has no other role in these tests. The damaged save stays as the first case. The loop still checks that each path gives exit 2. I should confirm README.md is present wherever the testdata tree is shipped.